The sinebar form exposes all of its widgets (labels, line edits, buttons, list widgets) as public members, so tests and other code reach straight into its internals. Those controls should stop being part of the form's public surface. Outside code should find them by object name instead, so the form's layout can change without breaking its callers.

Today sinebar declares Label10, Text1 to Text4, Command1 to Command4, List1 to List4, Label6 to Label9 and the other controls in its public section, just above the protected keyPressEvent. Anything can dereference them. The other forms' tests are already moving off direct member access onto testing_support::control, which looks a widget up by type and objectName. That lookup only makes sense if the members themselves stop being public. So I am moving the whole block of pointers into a private section at the end of the class, with a comment saying that code outside the form finds them by objectName. The lists() and totals() helpers stay where they are and keep working, because they are class members.

Making them private rather than protected matches the intent: nothing should subclass sinebar to reach the widgets. Any sinebar test that still uses f->List1 and the like probably now fails to compile. It needs rewriting to use control<QListWidget>(f, "List1") and similar calls. That depends on each widget's objectName being set to its member name, which I should check. A test should still drive Command4Click and read the lists and totals through those lookups.